The game cannot run unattended. Every run opens a window and a sound device, and it keeps going until a frame limit or a person stops it. That means a mission cannot be played to its end on a build machine, and nobody can check the state the run ended in. A run is wanted that uses no window and no sound. It should be repeatable frame for frame, stop on its own when the mission is won or lost, and write the state dump to a chosen file as it ends. Also, giving both --fullscreen and --windowed is silently accepted today and should be reported as an error.

Today CommandLine::parse knows --fullscreen and --windowed only as plain setters of screenMode, so the later one silently wins. It has --fixed-step, --frames and --mission, but nothing to suppress the window or sound device, nothing to end a run on the mission's outcome, and nothing to name a dump file. I plan three options. --headless sets a headless field and also forces fixedStep, since a run with no display has no real frame timing to follow. --until-end sets untilEnd. --dump-at-exit takes a file through the existing value helper and fails with "--dump-at-exit needs a file" when the value is missing or empty. Each gets a line in usage().

For the screen options, I record the first one seen as a string. If a later, different one appears, I fail with "<a> contradicts <first>". Repeating the same option stays harmless. I considered rejecting --fullscreen or --windowed together with --headless, but a script that adds --headless to an existing command line should keep working, so those two are accepted and ignored there. I'll say so in a comment. Forcing fixedStep after the loop means the option order does not matter.

main has to pass these fields on. It should switch the platform into headless mode, send dialogs to stderr and turn off the real mouse. It should also hand untilEnd and dumpAtExit to the app, and treat a zero result with no written dump as failure. The app and platform side of that still needs checking. Tests should cover contradicting screen options in both orders, a repeated identical option, a missing or empty dump file, headless implying fixedStep, and headless combined with a screen option parsing cleanly.